Adjusting a table's stored counter is slower than it needs to be. Every change walks the tree twice, once to read the counter and once to write it back. Counters probably change on every row insert or delete, so this cost adds up. I want a counter adjustment to cost a single tree lookup when the counter already exists, with the same results as today.

Today addToCount calls readCounter, which descends the tree and decodes the entry. It adds delta through an int64 cast and truncates back to uint32. It then calls writeCounter, which probably goes through put and descends again to replace the data. The counter entry has a fixed size, so the fix is to change its bytes where the lookup finds them. I am giving Sdfbt an update method that descends once, hands the entry's data to a callback, and writes it back with changeData. It returns false, changing nothing, when there is no entry, no tree, or an empty key. The callback is general enough for other in-place edits, which is better than a counter-specific tree method.

Inside the callback I assert that the data is kCounterDataLength long. I rewrite only the little-endian count with getLe32 and putLe32, so the counter's other field stays untouched. When the entry is absent, I fall back to writeCounter with a fresh counter whose count is add(0) and whose second field is 0. I still need to confirm that this matches what Counter{} defaulted to. The wrapping arithmetic stays the same for negative deltas. Tests should cover:
- incrementing an existing counter
- decrementing one
- creating a counter when none exists
- keeping the second field intact